The offscreen colour pipeline and the live pressure display do more GL clearing and attachment work than they need, and some of it lands on the wrong target. The clean and level passes clear before binding their own target, so the clear hits whatever framebuffer was bound before, possibly a texture a pass still reads. The depth renderbuffer is re-attached on every pass switch and cleared even though nothing tests depth. The live view also clears the screen twice per frame. Each target should be cleared at most once, correctly, and with no wasted depth work.

Today `attachTarget` binds `pipeline.fbo`, swaps in the colour texture and also re-attaches `pipeline.depthBuffer` every time. `warpPass` clears colour and depth after attaching, which is right. `cleanPass` and `levelPass`, however, call `glClear` before `attachTarget`. So the clear goes to the previously bound framebuffer, probably the pipeline FBO still holding the last pass's output texture, and that may be the very texture the next pass samples. Those clears are at best useless and at worst destructive. In `drawLive` the same pattern shows up: a clear at canvas size happens before anything is drawn offscreen, and later the on-screen clear is issued twice in a row.

I'll drop the stray clears from `cleanPass` and `levelPass` rather than moving them after the attach. Both passes draw a full-target quad, so every texel gets overwritten anyway. In `warpPass` I keep the blue colour clear, because the meshes may leave gaps that must read as pure blue, but I drop the depth bit. No pass tests depth, so clearing it is wasted work. The depth renderbuffer no longer needs re-attaching on each target switch. It only has to be attached once when the FBO is built. I still need to confirm that the creation code does this, or whether the attachment can go entirely. I'll note the intent in a comment above `attachTarget`. In `drawLive` I remove the early canvas clear and one of the duplicate on-screen clears, keeping a single clear right before `drawColourPicture`.

A test should check that the cleaned and level images are unchanged for a fixed input frame. It should check that the warp output outside the mesh stays (0, 0, 1). It should also check that no depth test is enabled on these passes. If a later pass ever enables depth testing, the never-cleared depth buffer becomes a hazard, and the comment flags that.